In the signal handler that removes temporary files, the comment is out of order. The note about forked children sits before the general rule that nothing is written to standard error, and it calls the background job "stopped". The comment should lead with the rule and drop that word, so a reader sees first why the handler stays silent.

Right now removeAllAndEnd saves errno, records getpid(), and walks the chain from innermost through outer. It removes only the entries whose maker equals the current process. The comment above that loop opens with the forked-child case, which belongs to the pid check. Only after that does it give the handler's overall rule: no writes to standard error, because a write could block or raise a signal of its own, and the process has to end by the signal it was sent. A reader meets the special case before the principle. "Terminal of a stopped background job" is also narrower than it should be. Any background job writing to the terminal can be the one that gets stopped.

I'll move the no-write paragraph to the top, separate it from the rest of the comment, and put the child note directly above the pid comparison it explains. I'll change "stopped background job" to "background job" and reflow the wording to match. The code itself stays the same, so no test is needed.